On Python 3.14 the module no longer behaves like the Python code it mirrors. A frame that returns releases its locals in a different order from the one the interpreter now uses, so a caller's finaliser sees another sequence. The "too many values to unpack" error lacks the count that 3.14 adds for exact lists, tuples and dicts. Recursion errors carry text and a stack check that 3.14 has replaced. The behaviour should match whichever Python version the module runs on, with older versions left as they are.

Today `raise_too_many` in the unpacking code formats "too many values to unpack (expected %zd)" no matter what the value is. `CallLocals::release` clears its locals first to last with a fold. `call_function` runs its own `stack_nearly_exhausted` check and then passes " while calling a Python object" to `Py_EnterRecursiveCall`. All of that matches interpreters before 3.14. On 3.14 the interpreter releases a returning frame's locals last to first. It also bounds the C stack itself inside `Py_EnterRecursiveCall`, and it appends its own text about stack use, so passing the old suffix would give a doubled message. For an exact list, tuple or dict its unpack message also reports ", got N".

I want these differences gathered in the compat header as version macros and small helpers, so that the call sites stay free of scattered `PY_VERSION_HEX` tests. The unpack helper takes the value and, on 3.14, checks the exact types. It uses `PyDict_Size` for dicts and `Py_SIZE` for lists and tuples. The iterator path passes the value as well, so an exact dict that reaches the iteration branch gets its count too. A tuple subclass gets no count, because the check is exact, which I believe matches the interpreter. On 3.14 the native stack pre-check goes away, since the interpreter's own check covers it. The empty suffix then leaves the interpreter's message as it is. For the release order I collect pointers in an array and reverse it under the macro. Before 3.14 the order stays first to last.

Tests should cover several points. The unpack message is checked for lists, tuples and dicts, and for a generator, which gets no count. A finaliser's observed order is checked on each version. The RecursionError from deep re-entry should carry the interpreter's text.